On POSIX, every registry look-up reads the whole of the prefix's registry file into memory, checks it and searches it. A real wineboot prefix has a system.reg of several megabytes, and a script run asks for a handful of games' install paths one after another, so the same large file is loaded again for each look-up. The run should read a root's file once for all the values it will ask for, in modest memory however big the file is. It must still return a value that this run, or another program, writes after that read.

Today `RegReadString` on POSIX calls `ReadWholeFile` on the store's file and checks `RegTextHeaderOk`. It builds the candidate key paths, putting the Wow6432Node path first when the root is LocalMachine and `RegTextArch` reports win64. It then runs `RegTextFindFirst` over the whole buffer. Nothing is kept between calls. Three games' look-ups against a wineboot-sized `system.reg` therefore mean three full loads and three full scans. Memory use is at least the file's size, and it grows with every large section in it.

I want an object the run holds for its lifetime. It is told in advance which key and value pairs will be asked for, and it answers all of them for a root in one pass. That pass reads through a small buffer, cut before section headers, and widens the buffer only when a single section does not fit. The answers stay valid only while the file is the same one. Before each use I `stat` it and compare device, inode, size and nanosecond change time. If any of them differs, or the requested pair was not expected, the object makes a fresh pass. `RegReadString` then becomes a one-shot use of the same object, so there is one code path. I prefer this to caching the parsed file indefinitely, which would miss writes by the run itself through `RegWriteString` or by Wine. I also prefer it to keeping the current per-call load, which is the cost I am trying to remove. The candidate-path logic moves into a small helper so the pass and the old behaviour agree on the 32-bit view. On Win32 every read still goes to the real registry.

The declaration needs a header with the public `Expect` and `ReadString` and the private kept state. The text layer needs a search that accepts several look-ups and can be fed in parts. The text tests should check that the answers are the same whatever the buffer size, including hex continuation lines, CR LF, and case differences past the first bytes. The test support code needs a builder for a wineboot-like `system.reg` of a given size with extra sections spliced in, so the registry test does not carry megabytes of fixture data.

The edge cases I care about are these. The first is a section far larger than any sensible buffer: a hex blob of 6000 continuation lines, and a string value of 200000 characters, which must come back intact. The second is a game key that exists only under Wow6432Node but is asked for as `SOFTWARE\...`. Value names must match case-insensitively, so "install dir" finds "Install Dir". A key that is absent must give `NotFound`, and a dword value must give `NotText`, not an empty string.

The staleness check has to catch two kinds of change. One is `RegWriteString` from the same run, which may well rewrite the file under a new inode or size. The other is an in-place edit of identical length by another program. In that second case only the change time differs, so the check depends on nanosecond timestamps actually moving between writes on the filesystem in use. That is worth a look if the test ever proves flaky.

The test should build a 4 MiB prefix with the big section and the EA game keys, and create one reader expecting all three install paths. It should read FIFA, UEFA in lower case, the missing TCM key, FIFA's dword as `NotText`, and the huge string. Next, it should write TCM through `RegWriteString` and see the new value. Finally, it should replace "C:" with "E:" in the file, keeping the length, and see the new FIFA path. It skips on Windows, where the reader asks the registry itself.